A window snapshot currently loses anything that sits on top of the web view. If a palette or a notice overlaps the reader, the saved image shows only the page in that area, as if the overlay were not there. A snapshot should match what the user actually sees, with those overlays drawn over the page where they really are.

In `capture` the window is rendered first. Then, for each web view, the page is fetched through `pageImage` and drawn with SourceOver into the view's rectangle in window coordinates. That second draw paints over every widget stacked above the view, so a visible palette or notice disappears from the image. The fix is to collect those widgets and render them again after the page. Candidates are the later siblings of the view and the later siblings of each ancestor, walking up to `window`. A candidate counts if it is a visible widget that is not a top-level window and whose mapped rectangle intersects `place`. Results go lowest first so the stacking order holds. Each one is rendered at its window offset with `DrawChildren`. I leave out `DrawWindowBackground` because an autofilled widget still paints its own background. I am not clipping to `place`, since the overlay was already drawn correctly outside it. The test should raise a red widget over the page and check that a pixel inside it is red, while the page's other checked pixels keep their colors.